The description wrappers (property map, effect descriptor and component descriptor) each get a factory from the host, use it to create their object, and then ask that object for its later interface version. The order of these calls on the host's objects has to be right: the factory must still be held while the later version is requested, and be released only afterwards. A host may tie the created object to its factory, so releasing early risks a dangling object. I want all three wrappers to follow this order, and a test that makes sure they keep doing so.

Each of the three wrappers is built from a host IACFUnknown. It asks that unknown for IID_IACFComponentFactory, calls CreateInstance, and then asks the created object for a later interface version. I still need to check each constructor for where the factory's reference is dropped. My guess is that in at least some of them it happens right after CreateInstance, before the query for the later version, or that the order depends on which wrapper it is.

The order matters because the factory is a host object. A host is free to keep the objects it made alive only while their factory is held, so the query on the new object could reach something that is already gone. The existing reference-counting test in this file only counts releases. It never checks when they happen, so it cannot catch this.

I will not keep the factory alive for the whole life of the wrapper. That would be a larger change to what each wrapper owns, and it could upset the release counts that DestroyingTheCollectionReleasesEveryReferenceOnce expects. Instead, each constructor should create the object, ask for the later version, and only then release the factory. It should release it exactly once on every path, including when creation or the query fails. The three constructors probably share this pattern, so I will fix it the same way in each and avoid giving one of them its own order.

For the test I want a small host that writes down events and nothing else. Its unknown offers the factory only for IID_IACFComponentFactory and refuses every other interface. The factory's CreateInstance records "created" and returns a single object. That object's QueryInterface records "later version asked" and always succeeds. The factory's Release records "factory released". All AddRef and Release calls return fixed counts, so nothing is ever freed and only the order gets checked. Each wrapper gets a fresh host in its own scope, and the test compares the events right after construction, before the wrapper is destroyed.

The expected list is exactly "created", "later version asked", "factory released". This also pins that, with this host, each wrapper creates one object, asks it once, and releases the factory once. The test includes the headers for AAX_VPropertyMap, AAX_VEffectDescriptor and AAX_VComponentDescriptor. Because the host's objects are plain members of the recording host, nothing depends on the host environment used elsewhere in the file.